Back and Forward only step through the records shown since the current book was opened. When another book is opened, the history starts over, and when the program quits, it is gone. Users who move between several dictionaries lose their trail all the time. The history should last across books and across sessions, with each step remembering which book it belongs to. There should also be a way to see the past steps newest first and jump to one, and a way to clear the history outright, without a confirmation question.

Today GoBack and GoForward hand Retrace an optional row index from iDoc.History(). Retrace shows and selects that row only if a book is open and the index is below RowCount. An index only makes sense inside one book, so opening another book has to reset the history, and the test currently expects Back to be disabled after OpenBook. To make the history last, a step has to name its book by path and its record by subject, not by row. An empty path can stand for a lookup over the group. Going to a step then means one of three things. If the book is already open, find the subject. If it is a different book, open it the way File Open does and then find the subject. If the path is empty, run the lookup line again. Retrace gives way to GoToStep(step, retrace), where retrace makes iRetracing suppress a new step. A separate ShowSubject uses FindSubject with MatchWhole, and when a subject has gone from its book it says so on the status bar rather than failing silently.

I keep the in-memory history and put a LastingHistory member beside it. That member loads at construction in place of the bare UpdateHistoryActions call and saves to a file. Writing on every step is wasteful while the user browses, so a single-shot QTimer coalesces the writes. SaveLastingHistory stops that timer and writes at once. If the write fails, it posts a status message and no dialog, because the history stays in memory and the next change tries again. A HistoryDialog is created lazily. Choosing a step there is a new step, not a retrace.

The View menu gains "&History..." on Ctrl+H and "Clear History". The menu-order test must list both. The test setup must point XDG_DATA_HOME at a temp directory so no real history leaks in. The Back/Forward test should now expect Back to stay enabled after reopening a book.